Printing and print preview are missing from the application. The File menu's print command is still greyed out, and there is no path from the main window to a printer. Help About and Quick Define are also disabled even though they should be available. A second problem is in the recent-files list: it records paths exactly as they were typed or picked, so one file reached by different spellings of its path can appear more than once. Users need to be able to print and preview, and the recent list should show each file only once.

The app constructor registers a fixed command table: file new/open/save, help-using, the four recent-file slots, and a HelpOnline entry that calls plat::Help::ShowContents directly. There is nothing for printing or preview. I want to group the print and help handlers in one place, added after the table is built, so the HelpOnline entry moves out of the inline table. The window side gets a matching call for its definition commands. Quick Define and Help About should become enabled. Sectional Response, File Print and Single Graph stay greyed in the shell test for now, probably until a printout target exists.

Preview needs state owned by the app: a live preview and a closed preview kept around. Those objects probably point back into the frame and the client, so the destructor has to reset them before SetMainWindow(nullptr) and before m_frame and m_client go away. The order matters. The window's Paint now checks the app's printing count and printer, and when a non-empty rect is being printed it limits the page range to a single page. The printout type comes from TApxPrintout.h.

For the recent list, both OpenFile and SaveTo pass the raw name to m_recent.Add. I'll pass CanonicalFilePath of that name instead, so relative paths or different case or separators collapse to a single entry. It still needs a look whether CanonicalFilePath handles a file that doesn't exist yet on save-as. Tests should pin the new enabled/greyed menu states and check that opening one file through two path spellings leaves one recent entry.